Reading a simulated motor's or IMU's signal costs an out-of-line call per value, even for the common odometry signals a schedule sends fast and asks for alone. This adds overhead in the simulation's hot path. Those frequent reads should be cheap, with every reported value unchanged.

Right now SimulatedMotor::Signal is defined in the source file. It sets reportedId to the requested ID and switches over position, velocity, acceleration, the rotor's position and velocity (scaled by polarity_), and supply voltage. It then falls through to the slot path, which fills arrays of kSignalSlots values. SimulatedImu::Signal computes trig terms up front before its switch. Each read goes through a call that callers can't inline. My plan is to move the fast switch into the header as an inline body, and keep the rest out of line under a private OtherSignal. The header therefore needs SignalIds.hpp and a local ids alias, signal_ids::rapax_w for the motor and auklet2 for the IMU.

I'm not marking the whole function inline, because that would drag the slot-filling and trig code into every caller. Edge cases: the default branch has to pass reportedId through so OtherSignal can still change it for slot signals. The inline cases must no longer be handled in the IMU's OtherSignal, and their removal must not leave any hole. A test should check that every catalogue ID returns the same value and reportedId as it does today.